Keyboard users have no quick way to answer the save question or run the common file commands. In the Yes/No message boxes, Yes and No should respond to their first letter. Open, Save, Print and Exit should have the usual Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q keys.

Today QtUserDialogs::message adds each chosen button with the plain caption from TextTable, so Yes and No carry no mnemonic. Enter and Escape already reach the default and escape buttons, but there is no letter key for Yes or No. I prefix an ampersand to the caption only for Yes and No. OK and Cancel stay plain, since Enter and Escape already serve them, and marking every button could give two buttons the same letter. The captions are translated through TextTable, so the mnemonic follows whatever first letter the text has. Two languages whose Yes and No start with the same letter could still clash; that is probably worth checking.

In the file menu, I set the standard QKeySequence keys after TextApplier::apply runs, looking up each action by name. I put them on after the text is applied in case applying text would overwrite them, and I skip any action that is missing. Using the standard keys instead of fixed strings means each platform gets its own binding. In dismissedSaveQuestionKeepsTheProgram, the test should check that exactly two buttons in the box have a mnemonic. A window-manager test should check that Ctrl+O asks for a file, that Ctrl+S and Ctrl+P each report the empty document, and that Ctrl+Q closes the window.